Loading the list of local accounts for the Users pane asks the automatic-login switch about every account in turn. On a real device each question runs the external switch program, and on the simulated device each one copies the whole users section of the state. The cost grows with the number of accounts. It should take one question to learn which account, if any, logs in automatically, and that answer should mark the list. A failed or unknown answer should mark nobody, and an empty list should ask nothing.

Today `automatic_login(username)` is the only query. It first checks the name. On a system device it runs `kAutologin` with "status" and the username, then reads "enabled" or "disabled". On the simulated device it calls `device::section("users.automatic_login", "users")`, which returns a full copy of a section that lists every account, and compares its "automatic_login" member. The caller in the login-accounts code loops over every user and makes this call once per user. That means one program run or one section copy per account.

I want a query that returns the automatic-login account itself as an optional string. On the device it runs `kAutologin status` with no name and trims the output. Empty output means nobody is set. Anything that fails `check_account_name` becomes an error that quotes the first 64 characters, using the same message shape as the yes/no query. The program's failure status is still reported through `failure_text`. On the simulated device I read the section with the new `section_ref`, which shares the parse and does not copy it. A missing or non-string "automatic_login" member counts as nobody. I put that reader in an anonymous helper so that `automatic_login(username)` can use it as well and stop copying the section. I keep the per-name query because other callers probably still need a yes/no answer for a single name.

The loader in the other file now takes a no-argument callable. It returns early on an empty list and marks only an exact name match. Tests should show that the loader asks exactly once, and asks zero times when the account file is missing. They should also show that a failure, an empty answer, or a name the list lacks ("root") marks no one.